After an ABC tune is imported and its empty staves are dropped, the bars can come out with stale times and spacing or pages made at the wrong zoom. Stems of voices overlaid with '&' then point wrongly, and the layout must be correct.

Right now, once the import finds real notes, TransfereMusiqueABCVersOrvanta calls SupprimePorteesVides with the tab-elt computation live. Each staff it drops probably makes the bars recompute spacing and pages right there, at whatever zoom is current. Yet every later pass that reads the bars' pixels works at its own zoom, and the pages should only be laid out once the bars have their widths. So that work is wasted here, and probably wrong. The stem pass, on the other hand, reads the bars' times, and these have to be current. Otherwise the overlaid voices in a bar, the last one included, pick the wrong side.

I'll turn the computation off around SupprimePorteesVides and turn it back on after. Then I'll mark and update only kTabEltTemps now, so the stems see correct times. Spacing and margins I'll only mark as modified and leave for the later layout. A test should check that the first voice stems up and the overlay down, whether the overlay is in the first, last or a middle bar, and also across an overlay spanning bars.